The vegetation writes its run-time vertex programs, for batched geometry and billboard sprites, only in GLSL. On Direct3D 9 or any other non-OpenGL render system they cannot compile, so the vegetation does not render there. It should produce HLSL on Direct3D 9 and Cg elsewhere, with the same lighting, colour and fade behaviour it has under OpenGL.

Today the header offers ensureVertexProgram(name, source), which always makes a GLSL program. The generated sources use GLSL's built-ins: gl_ModelViewProjectionMatrix for the projection, and gl_Color, gl_FrontColor and gl_MultiTexCoordN for colour and coordinates. HLSL and Cg have none of these. Their programs need a named entry point, a "worldViewProj" uniform bound to the world-view-projection auto constant, and explicitly typed texture-coordinate inputs. So I am giving ensureVertexProgram a language and an entry point, and adding bindWorldViewProj, which binds the matrix only for HLSL and Cg. I am also adding hlslType to turn a float1 to float4 vertex element into "float" through "float4", with an empty result for any other type so callers can reject or skip it.

Batch pages and wind batch pages both build the lit/unlit and coloured/white colour code. Rather than each writer branching per language, colourLines picks among phrasings that the caller passes in a ColourLines struct. The callers' programSource then needs a language argument. Tests should pin the full GLSL texts, including the numbering of texture coordinates when an index is skipped. They should also check that on Direct3D 9 and Metal the sprite programs are HLSL and Cg respectively, with the right target or profiles, entry point and source, and that the materials bind worldViewProj.